When a DXF drawing is read, everything in paper space is dropped. That covers entities flagged with group 67 in the ENTITIES section and the contents of the first layout's block. The reader only warns that it skipped them, so a save loses the sheet border, title block and notes. Paper-space entities of the first layout should land in the paper-space block and be written back as paper space. Only other layouts' entities should still be counted as skipped. Lightweight polyline vertex widths are lost on the same round trip and should be kept too. Table records the host does not model natively should be carried through, not dropped.

Today the importer has one owner, `owner_`. `entity()` opens model space the first time it sees an entity outside a block and appends everything there. The reader only ever passes model-space or block entities, because it counted paper-space ones in `paperSpaceEntities_` and threw them away. On export, `modelSpace()` walks model space alone, so the paper-space block, even when it holds something, never reaches the ENTITIES section. The reader now separates first-layout entities from those of other layouts and marks each `DxfEntity` with `paperSpace`. The importer has to act on that mark, and the exporter has to set it.

The importer needs a second open record. I could close model space and reopen paper space whenever the flag flips. But entities from the two spaces can interleave in the ENTITIES section, and that would mean reopening repeatedly. So I keep a separate `paperSpace_` pointer, opened for write on the first paper-space entity and held until `finish()` or the destructor. The new `ownerOf(e)` chooses between them. For a non-paper entity it opens `owner_` on model space only when nothing is open yet, so inside a block being read `owner_` is already that block and stays in use. For paper space it opens `blockId(ACDB_PAPER_SPACE)` with `acdbOpenObject`. On failure it resets the pointer and calls `refuse` with "cannot open paper space for writing", and `entity()` then returns false. Both `finish()` and the destructor must close `paperSpace_`. `finish()` also nulls it so the destructor does not close it a second time. The reader's `inPaperSpace()` only reports paper space when no block is current, so I don't expect the flag inside ordinary blocks. Still, the owner chosen for a marked entity is always paper space, and that is worth a second look.

On export, after model space I look up `ACDB_PAPER_SPACE` in the block table, close the table, and walk that block's entities with `exportingPaperSpace_` set. `exportEntity` copies the flag into `e.paperSpace`, so the writer emits group 67 in the same ENTITIES section. If the block table cannot be opened or has no paper-space record, I return quietly after model space. The flag is reset after the walk.

Two smaller losses go into the same change. `addVertexAt` received only the bulge, so per-vertex start and end widths were dropped. Export read back only point and bulge. I now pass `startWidth` and `endWidth` to `addVertexAt` and read them back with `getWidthsAt`. Constant width is still applied when `e.width` is nonzero. The reader now also sends kept table records (views, UCS, dimension styles and the like) through a new `tableRecord` sink call. The importer stores them in `fileTableRecords` on the database impl, and the exporter copies them into `drawing.tableRecords`, the same way `fileAppIds` already travels. Remapping the handles those records name, such as a dimension style's text style and arrow block, is the writer's job. It needs checking on that side, not here.

The header needs `ownerOf`, the `paperSpace_` member, the `tableRecord` override, and `exportingPaperSpace_` on the exporter.

Tests should read a drawing with a 67-flagged LINE and a POINT in ENTITIES, a CIRCLE in `*Paper_Space`, and a LINE in `*Paper_Space0`. Paper space should then hold one circle and one line, and model space one point. Exactly one warning should match "skipped 1 entities of paper-space layouts other than the first". Saving, reloading and saving again should keep the same paper-space census and give identical text. A second test should confirm that a dimension style's 340 and 342 references come back under the new handles of the text style and arrow block.